When `qm-cli log --interval S` is used, the first reading is not logged until a whole interval has gone by. The window logs the first reading at once and only then waits out the interval. The command should match the window, so that a short run with a long interval still records its first reading. Tests also need a way to run the log command against a simulated bus, for example one with no cable, instead of the real HID platform.

Today runLog turns on the interval and calls logger.setIntervalText with the number. Judging by its comment, setIntervalText also sets the sampling countdown from the text, and sampleTimerTick only lets a reading through once that countdown reaches zero. So the CLI waits a full interval before its first entry. I don't want to change setIntervalText itself, because other code probably relies on that reset when the user edits the interval. Instead I add a logger entry point that sets the text and then clears sampleCountdown_ to 0, keeping the same number/no-number return. runLog calls that.

Separately, runLog always builds its platform with platformFor(simulate), so a test cannot inject a VirtualHidBus with no cable. I'll add a HidPlatform unique_ptr parameter and use it when it is non-null, falling back to platformFor otherwise. The real caller probably needs to pass nullptr, and the header declaration needs updating. Tests should check two things. First, `--simulate --interval 30 --seconds 4` prints exactly one line. Second, runLog with an empty bus returns 1, reports the missing "USB to Serial" cable, and leaves an existing --out file untouched.